Several components each keep their own file-descriptor owner: SSH transport, bounded command, the CA bundle loader, and persistence. The copies differ in name and interface. They should all use one shared owner so descriptor handling looks and behaves the same everywhere and the copies can't drift apart.

In this host-trust source, read_file opens the known_hosts file through a UniqueFd that comes from the ssh_transport directory's own unique_fd header. Elsewhere there is a bounded_command::UniqueFd, an OpenFile class in the CA bundle loader, and a local UniqueFd in the persistence code. Each does the same job: close on every path out. Having several copies invites subtle differences, such as one exposing close() and another only fd(). I'm moving everyone onto handle_owners::UniqueFd instead of promoting the ssh_transport copy in place, because the shared one lives outside any single transport and the others can depend on it without reaching into a sibling component.

Here the change is only the include and the qualified name. The !file check and the later reads should behave as before, as long as the shared type supports the same boolean test, which other callers already rely on. Anything else that includes the ssh_transport header, like the agent connection, has to move too. After that the old header can probably go, but its remaining users still need a look. Existing tests for reading known_hosts should pass unchanged, including the unreadable-file path.